The option dialog, and the other windows with it, look up every caption by a bare row number such as 65, 71 or 108. A reader cannot tell which text a number means, and a mistyped number still builds and quietly shows the wrong caption. The backup-folder picker title is also written inline in Japanese instead of coming from the message table. Captions should be chosen by readable names that the compiler checks, and every caption in these windows, including that picker title, should come from the message table, so texts stay consistent and can be changed in one place.

Today TfrmOption builds its widgets with calls like hovrak::Msg(65) for the window title, MakeCheck(p1, 14, "chkSubDir") for the check boxes and hovrak::Msg(108) and hovrak::Msg(109) for the OK and Cancel buttons. MakeCheck takes an int row and passes it straight to hovrak::Msg. Nothing ties 71 to "use escapes" except memory, and any int is accepted. btnBackupDirClick is the one place that skips the table and passes a QStringLiteral holding the prompt text straight to TDialogs::Current().ExistingDirectory.

The cause is that the message id is an int. I want a scoped enum, TMsg, with one named value per row, and hovrak::Msg taking a TMsg. Then Msg(TMsg::UseEscapes) says what it shows, and passing a plain number no longer compiles. Named int constants would be the smaller step, and the copy-result dialog already has one in kSaveFailedRow = 111. But a constant is still just an int, so a wrong or raw number still gets through. With an enum class the type itself does the checking, and that lone constant can become a proper value in the enum like every other row.

In this file every Msg call moves to a named value. That covers the title, both tab names, the three search modes, the check boxes, the char-code "auto" item and label, the size, editor and backup labels, and the OK and Cancel buttons. MakeCheck's parameter becomes TMsg. The picker title becomes Msg(TMsg::ChooseBackupFolder), so the table needs a row holding that prompt. The Shift-JIS, UTF-16 and other encoding names stay as literals because they are proper names, not translatable captions. A few lines need rewrapping once the names make them longer. That is only formatting.

Changing Msg's parameter type breaks every caller at once, so the other windows have to move in the same step. The copy-result dialog needs this for its MakeCheck and MakeButton helpers and its captions, and can lose kSaveFailedRow. The result window needs it for NewButton and its Msg calls. That window also switches its include from the message-table header to a message-text header and drops boost/format, which it probably only used for formatting texts by row. Each mapping from number to name has to be checked against the table row by row. If 82 and 83 were swapped, for instance, the build would still pass and the two backup-day labels would trade places. So I'll check every name against the text it actually holds, not just against the number it replaces.

I also need to look at whatever else includes the old header or calls Msg with an int. The compiler will point most of them out. Any place that computes a row from arithmetic, such as an index plus an offset, has to be rethought rather than cast.

The existing OptionDialog test compares the title, tab texts, escape check box, first char-code item and both buttons to hovrak::Msg(...). It should use the TMsg names too, so it confirms that each widget shows the text under the intended name and that the combo still has 8 items. A useful addition is a check that the backup-folder picker receives Msg(TMsg::ChooseBackupFolder) as its title, if the dialogs hook lets a test capture it. The copy-result and result window tests probably want the same treatment.